When the host stub extracts an archive whose names are all UTF-8, it still splits paths by the two-byte code-page rule. A backslash that follows a byte such as 0x8B (from "ы") or 0x88 (from "ト") is then taken as part of a character instead of a separator. The stub builds a different tree from the one `sfxtool extract` builds for the same archive. The stub should follow the tool's automatic rule. If every name is UTF-8, every separator separates. If even one name is not, all names keep the two-byte rule, so Shift-JIS archives still extract correctly.

Today the stub's main checks that its own file holds the archive, builds a `HostDos` over it, and runs the extractor. Nothing in that path tells `HostDos` the names might be UTF-8. Its `twoByteRule_` stays on, so under a two-byte code page the byte after a lead byte belongs to that character. `readNamesAsUtf8()` exists to switch this off, but it is protected, so main cannot reach it. The core's `RunOptions::namesAreUtf8` is not set either. `sfxtool` already applies an automatic choice, and the existing tree test shows it gets these names back intact. The stub is the odd one out.

The names in our UTF-8 tree are exactly the problem case. "Документы\отчёт.txt" has 0x8B before its backslash, and "ドキュメント\説明.txt" and "テスト\b.txt" have 0x88 there. Both are lead bytes in a DOS two-byte code page. So the stub probably writes single files with a backslash inside their names rather than directories. The fix is to decide once per archive, before the run, whether its names are UTF-8. If they are, the host side is told through `readNamesAsUtf8()` and the core through `extractor.run.options.namesAreUtf8`. The two must be set together, because the core and `HostDos` each find separators, and they have to agree. That means `readNamesAsUtf8` moves to the public section of `HostDos`.

Other approaches are possible but worse. Making UTF-8 the default would break genuine Shift-JIS archives, where 0x88 0x5C is one character. Deciding name by name looks tempting but would differ from the tool, which decides for the whole archive. It would also split "テスト\b.txt" in an archive that otherwise holds Shift-JIS names. One archive-wide check, the same one the tool uses, keeps the two programs making identical trees.

The tests lean on a few edge cases. A prefix given with -e, such as "дир", is the user's own and never passes through `hostComponent`, so it must come out unchanged. The stub writes below it, and I create that directory first, as the test harness does. Without -x the stub flattens paths, so "説明.txt" lands at the top level, and the tool must make the same flat result. For the mixed cases, a single name like "\x88\x5C.TXT" must keep the two-byte rule for every name. This holds even beside "café.txt", and even for "テスト\b.txt", which would be valid UTF-8 and must then stay one file.

In the test file I pull the UTF-8 tree into a shared `kUtf8Tree`. I also factor out a `wrapTree` helper that stores names with backslashes and wraps them in the host archive, so the existing tool test and the new stub test build the archive the same way. To compare results I add a recursive walk. It uses `lstat` and maps each file's relative path to its bytes, and marks each directory by its path with a trailing slash. That needs `<map>` and `<sys/stat.h>`.

The new stub test runs three cases, each in its own directory: -x, no option, and -x with -eдир. Each case compares the stub's tree with the tool's tree from `extract -d`, and checks for one named file so that two empty trees cannot pass. The second test builds the three mixed archives and runs the stub with -x. It expects the exact set of top-level entries to equal the stored names and the lead-byte file to hold its own name as content.